Filling the lookup list in Lib_FrmCons3::Leer is slow on large results. For every cell of every row, the form builds a full Variant from the recordset field and only then turns it into text. It does this for the code column, the other columns, the stock and reorder-point columns, and the checkbox default match. I want the list filled faster on big queries with exactly the same texts as today: Null as empty, Booleans in the regional words, everything else as CStr gives it, and the first column trimmed.

Right now Leer calls a local helper, textoCampo, on every cell. It calls field.Value(), which makes a vb::Variant from the stored cell. It then maps Boolean to regional().booleanText, Null to an empty string, and anything else to toString. Column 0 is trimmed with vb::Trim afterwards. The helper runs once per cell for the item texts, twice more when the stock columns are present, and once more when CheckBoxes is set and ticks is true. That is a lot of Variant traffic, and the text is all the form ever wants.

The recordset layer is getting Field::Text() and Field::TrimmedText(). They read the text straight from the buffered result store without making a Variant, and they keep the same rules: Null is empty, Boolean uses the regional words, else CStr. Pending edits fall back to the shared detail::valueText. So I drop textoCampo and call fields.Item(i).Text() everywhere. For column 0 I use TrimmedText(), because the store can trim as it reads. I keep the vb::Val wrapping on the stock columns. While I'm in the loop I also reserve the items list to rs.RecordCount().

Since the visible text must not change, the tests belong at the ado level, not the form. Text() must equal the old Value-based text for every column type, including bit, money, dates, bad dates, NULLs and texts padded with blanks, under both es-AR and en-US settings. TrimmedText() must equal vb::Trim of that text. The result-store test should check cellText, both whole and trimmed, for mixed columns with surrounding blanks. It is probably worth checking whether other forms have their own copy of textoCampo.